When a vector glyph set's sheet is saved, the page dialog works out the printed size from the chosen dpi. Such a sheet actually prints at the size of its CSS pixels, whatever the dpi, so the estimate is wrong. The SVG save also shows the PNG title and PNG fields. The dialog should report the real printed size and show only the settings that apply to SVG.

Right now askSaveTarget passes only the options, sheetPixels and parent to frmStranitsa. updatePrintedSize then feeds the chosen dpi straight into printedSizeText. That is correct for a raster sheet. For a vector set, or for any SVG output, the sheet has no resolution of its own, and the size should be worked out at kDefaultDpi. The dialog has no way of knowing whether the set is vector, so askSaveTarget needs a vectorSet argument that it forwards to the frmStranitsa constructor. The caller, kSave_Click in frmForma, works the flag out from the shown sheet's glyphSet kind. I default the argument to false in both declarations so that other callers keep compiling.

I override the dpi only for the size label and leave options() alone, so the chosen dpi is still saved for PDF. For SVG I hide txtDpi and chTselikom and give the dialog its own title. Tests should check that SVG hides those fields and shows the 96-dpi size. They should also check that a vector-set PDF reports the 96-dpi size and still notes the shrink to fit the page.